When a directory's entries are listed on another thread while the view mode is changing, the fill prepared there is sorted and written for whatever view the presenter last published. That is not necessarily the view the entries were made for, whose columns it needs. A preparation should use the view its entries were made for. It should be reused only if the rows show that view and the file groups have not changed.

Right now begin_fill_preparation takes no argument. It reads the published FillSettings, which hold the priority groups, the PresentationParameters and a generation, and builds the FileListIndex and columns from that view. change_view_mode republishes the settings. When the prepared fill comes back, internal_update_file_list compares only the generation. The trouble is that the lister makes entries for one view while the published view may already be another, or may not have caught up yet. Entries from another view lack the parts the other view's columns read. So the right view is the one the entries were made for, and the caller knows it.

I am passing the view in through the row-model interface, the wrapper and the list presenter. The view goes into Prepared itself and out of FillSettings, so change_view_mode no longer needs to publish. FillSettings then carries only the file groups and the generation. On use, a prepared fill counts as fresh only when the generation matches and prepared->view equals presentation_parameters_. Otherwise it falls back to re-inserting its entries. The comments that say "view changed" should name the file groups instead. A test should prepare a fill for view A while the presenter shows B and check that it is sorted again rather than used as it is. A second test should check that a fill prepared for a view that is not yet shown gets that view's columns.